Several general-purpose pieces sit under the application and script areas even though code across the project depends on them. These are the command editor, event pump, status window, UI port, hex and upper-case helpers, and program-file helpers. The CLI, firmware, link and script code all reach into "app" for these. We want them grouped as a shared foundation so the layering is honest and non-GUI code stops depending on the app layer.

Today MainModel includes CommandEditor, EventPump, StatusWindow and UiPort from "app/", and Hex2 from "script/". The CLI commands, CliSession, BridgeList, TransactionWait, TUpgradeForm, LineCompiler and StartupSettings do the same for EventPump, UiPort, ProgramFiles or AsciiUpper. These are infrastructure, not application logic. Having them under "app" makes the link, cli and script code look like they depend on the GUI layer. I'm moving them into a "base" directory rather than adding forwarding headers in the old locations, because stale aliases would hide the old dependency and invite new includes of it.

For MainModel this is only a change of include paths: the four app headers and Hex2 now come from "base/". Its own header stays at "app/MainModel.h". Every other includer has to be updated too, including the moved files themselves, such as EventPump.cpp including GuiHandoff. The build files probably need the new directory and file locations as well. The check is that every target builds, the GUI, the CLI and the tests, with no remaining "app/" include of a moved header.